The C++ sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width, others run long. Short if-blocks and tiny exception class bodies are crammed onto one line in some places and spread out in others. Include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want one consistent, tool-enforced style applied across the code and its tests, so future diffs contain only meaningful changes. Behaviour must not change at all: same tokens, same logic, and every existing test still passing.

Right now this file mixes styles. `Convert` has its parameter list wrapped early, and `Utf8ToCp932` splits a short `if`/`throw` over two lines. `IsValidUtf8` packs its lead-byte classification into one-line braced blocks like `if (c < 0x80) { ++i; continue; }` and chains `else if` on the same lines. `<iconv.h>` sits after `<cerrno>` and `<cstdint>`. Other files have the same problems: the exception classes in the error header, the `TQCWinCrypt` signatures, and long test initialisers. Each was shaped by hand, so no single rule describes the layout.

Fixing these by hand would drift again. I would rather run one formatter configuration over the whole tree and accept its output. Under that configuration, lines that fit are joined onto one line, and lines that don't are broken at the formatter's choice of place. Braced short blocks are always expanded. A brace-less single `if`, like `if (n - i < len) return false;`, may stay on one line. C-style `.h` system headers are grouped ahead of C++ standard headers. Designated initialisers in the bitmap tests get one field per line. I won't fight individual results unless they harm readability. The awkward `} else` followed by a lone `return false;` in `IsValidUtf8` is what the formatter produces, and it means the same as before.

The main risk is a reformat that silently changes meaning. I check that the tokens are identical. The dangling `else` in the UTF-8 validator still binds to the last `if`, the surrogate and overlong checks keep every comparison, and the exception classes keep their inheriting constructors. Moving `<iconv.h>` first should be harmless because it is probably self-contained, but I should confirm the build on every target still compiles. The same applies to `CodePage.h` staying first, which keeps it self-checking.

No new test is needed for behaviour. The existing suites are the proof: code-page conversion, UTF-8 validation, BMP and PNG round trips, and crypt strings must all pass unchanged. The formatter should also be idempotent, meaning a second run over the tree produces no further edits, so CI or pre-commit can enforce the style from now on.